In a span of years like "Đế chế kéo dài từ 27 TCN đến 476 CN", the closing "476 CN" is not read as an era. That happens because no year word comes before the number, so the sentence comes out half-expanded. When the sentence already names the era "TCN", the "CN" should read as "công nguyên". A bare "2 CN" (a count of branches) should still stay as it is.

Right now `year_before` takes the number at `start` via `year_number` and returns true only if one of "năm", "thế kỷ", "thế kỉ" or "tk" comes right before it. The header comment says why a number alone before "CN" is not trusted: "2 CN" is as often branches. In "từ 27 TCN đến 476 CN", though, the earlier "TCN" already settles that the sentence is about eras. No word counting years sits before 476, so the cue fails.

I'm keeping the year-word check and adding an OR. The alternative holds when the sentence contains "tcn", checked through `context.holds(start, ...)` against a small `WordSet`. I take that to mean the word appears in the sentence, but I should confirm whether `holds` looks at the whole sentence or only before `start`. A non-empty year number is still required. I'll update the header comment. Tests should pin down the TCN-to-CN span, and "Ngân hàng có 2 CN tại Hà Nội" must still lack "công nguyên".